When a run fails on the target, the status bar should show the failed state and the reason, such as the script error with its location and simulated time. A long, multi-line failure report should not flood the bar; only its first line belongs there.

StatusText builds the status bar line from the place and the TargetStatus. At the end it appends " · " and the whole of status.sFailure. A failure report can run to several lines, and the bar is a single line, so all of it lands there. What the bar should carry is the first line, which holds the reason. I will cut sFailure at the first '\n' with substr and find. When there is no newline, find returns npos and substr keeps the whole string, so a short report is left unchanged. An empty report still adds nothing.

A test in TargetMenuTest should pin this down. It connects, gives the plant a script that uses an undefined variable once TIME passes 0.1, and writes and starts the run. It then checks that the link shows the failed state, " 故障 · p99 迟滞 ", and that the text contains " · Plant:4:31: Error: Variable 'missing' not defined at simulated time 0.101 s.".